Deleting the downloaded installers only removes files spelled exactly "1.exe" through "5.exe". On a case-sensitive file system, leftovers such as "1.EXE" or "5.Exe" stay behind. Every case spelling of those five names should be deleted, and no other files should be touched.

Right now DeleteInstallers loops over the five fixed names and calls QFile::remove on programFile(services, name) for each. The tests for programFile expect it to resolve a name to one existing file that differs only in case, such as "2.bin" finding "2.BIN". So a folder that holds both "1.exe" and "1.EXE" would probably see only one of them removed. A single QFile::remove per name cannot reach every spelling.

My plan is to list the program folder myself with QDir::entryList, taking Files | Hidden | System so hidden entries are not missed. I then remove each entry that matches any of the five names under Qt::CaseInsensitive comparison. DeleteInstallers no longer calls programFile, so the ProgramFolder.h include goes and QDir comes in. The test should create "1.exe", "1.EXE", "3.EXE" and "5.Exe" next to unrelated files like "2.BIN" and "Filecopy.avi". After the call, only the unrelated files should remain.